CSV output today has only the "详细坐标" column, which holds the coordinates in the map platform's own format. Spreadsheets, GIS tools and other maps cannot use that cell directly. Each exported CSV row should also carry plain WGS-84 longitude and latitude in two extra columns, headed 经度 and 纬度. The values should be converted for the platform the results came from. When a row's coordinates cannot be read, the two cells should be left empty so the columns stay aligned.

Right now WriteCsvRows writes each row's cells and applies GuardedText to the name, address and area when CsvCells::kGuarded is selected. WriteCsvHeader lists six columns ending at 详细坐标, and no converted position is written anywhere. A conversion already exists: Wgs84PointOfCell parses a coordinates cell and returns a WGS-84 point for a given MapPlatform. What it lacks is the platform. The CSV writers only receive the cell mode, so I am bundling the cell mode and the platform into one style object passed by const reference. WriteCsv, WriteCsvRows, WriteCsvFile and the stdout path then all take that single argument. On the CLI side the platform comes from options.platform. A CLI run knows its platform, so I use it directly instead of inferring it per row with PlatformOfCell, which exists for the GUI's mixed lists. WriteRescueCsv needs the options too. It currently hard-codes kGuarded, and with this change it will also honour the raw-cells choice.

For each row, after the existing cells, I write a comma and then either "lon,lat" with six decimals or one more comma. Either way the row gains exactly two fields. I format with snprintf into a small buffer so the stream's own precision state plays no part. Tests should check the eight-column header and that the BOM and CRLF are still there. They should check a valid Baidu cell and a valid Amap cell, each giving two six-decimal numbers, and an unreadable or empty coordinates cell giving two empty trailing fields. Guarded text in the earlier columns should come out unchanged.